The grid has no working rich-text support. A column set to the rich edit editor type shows no editor at all, and the cell just isn't editable. Cells holding rich text can't be measured for auto-sizing either, so rows and columns don't fit their formatted content. Users need to edit rich text in place, with the row growing as they type. They need column and row auto-size to respect the formatting. They also need a published event that fires when the selection in that editor changes, so toolbars can track the current formatting.

Today the grid forward-declares TRichEdit and owns no rich edit control. ShowBuiltInEditor falls through to "no control for the type" for edRichEdit and clears editing_, and GetCellExtent measures every non-special cell as plain text. I need two rich edits with different jobs, so I create both in the constructor. The first, richEdit_, stays hidden and serves only for conversion and measuring. Its parenting, border, zero bounds and transparency setup wait for CreateWnd once the grid has a parent, because it needs a real window handle to answer EM_REQUESTRESIZE. The second, richEditor_, is the visible edRichEdit editor. It starts hidden and disabled, is parented to the grid right away, and has its OnSelectionChange routed to RichEditorSelectionChange, which fires the new OnRichEditSelectionChange. That event also has to be registered in ClassInfo next to the other grid events so it can be assigned like them.

I keep two instances rather than one because measuring a rich cell (the ctkRich case in GetCellExtent) reloads content and resizes the control. Doing that in the live editor would disturb what the user is typing, and so would the paint-time work that probably also uses the hidden control. The ctkRich measuring path checks richEdit_->GetParent() so it only runs after CreateWnd has parented the control. Alongside this, the header needs to include RichEdit.h and declare TAdvRichEdit. HideBuiltInEditor must commit RichEditToString. Tests should cover three things: the editor appears and commits the cell's rich text, auto-size of a rich cell tracks its formatted size, and the selection event fires when the caret moves.